The code that asks the system to make memory present up front before it is written now lives in three places. There is an inline helper in a header. There is a raw madvise call inside MakeRoom. There is a separate copy in the stored-table code, and that copy assumes a 4096-byte page instead of asking the system for its page size. These should become one shared routine, so that every caller behaves the same and uses the real page size.

Right now the header defines an inline PopulatePages. It rounds [p, p + bytes) inward to whole pages using SmallPageBytes() and issues MADV_POPULATE_WRITE. MakeRoom bypasses it and calls madvise directly on its own per-part ranges. The stored-table file has TakeMemory, which does the same rounding with a hardcoded page of 4096 and pulls in sys/mman.h just for this. On a system with larger small pages, that copy would round to the wrong boundaries. Wherever 4096 does not match the real page size, madvise may refuse an unaligned start, and since its return value is ignored, the hint silently does nothing.

I'm moving PopulatePages out of line, next to SmallPageBytes, declared in the memory header with its contract: it covers whole small pages only, leaves contents unchanged, and is advice only. MakeRoom's slices are already page-aligned, so passing them through PopulatePages changes nothing there except the spelling. MemoryTaker switches to it in both places, the thread path and the fallback when no thread can be started. That lets TakeMemory and its mman include go. The function keeps the same Linux and MADV_POPULATE_WRITE guard, and elsewhere it does nothing. A test should pin down three cases: ranges shorter than a page or straddling a boundary are left alone; contents stay intact after the call; and a non-Linux build still compiles and works.